The AVX2 and SSSE3 escape kernels each carry their own copy of the code that gathers fewer than 8 trailing bytes into a word from overlapping loads. The two copies must stay identical and must never read past the input. Any fix to one can miss the other. Keep one shared definition with the same behaviour and the same short-input speed.

Today `load_short` in the AVX2 kernel and `load_part` in the SSSE3 kernel build the same little-endian word for n below 8. For n of 4 or more they take two 4-byte memcpy loads that overlap, at `in` and `in + n - 4`, and shift the second by 8*(n-4). For n from 1 to 3 they combine the bytes at 0, n/2 and n-1, each shifted by its own byte offset. For n of 0 they leave the word at zero. Neither reads beyond the n bytes. The only difference is the wrapping: one uses `_mm_cvtsi64_si128` and casts up to 256 bits, the other uses `_mm_set_epi64x(0, word)`.

I'll move the word-building into a plain inline function in the shared header that both kernels already use, next to `escape_scalar`. That header then needs `<cstdint>` and `<cstring>`. I keep the function free of intrinsics and target attributes so both ISA-specific callers can inline it. The comment about the stack-block and memcpy timings stays with the AVX2 caller, reworded.

Tests should cover every n from 0 to 7 in both kernels. They should check that bytes above n come out zero, and they should put the input at the very end of a buffer so any read past it would show.